Reading and writing numbers currently depends on the C library's locale as well as on our own regional settings. A value stored with "." as the decimal point, which is how our XML files are written, cannot be read back when the regional separator is a comma. Formatting can also come out wrong if the process locale differs from the regional settings. Numbers should read with either the regional separator or ".", but only one decimal point per number. Formatting should follow only the regional settings, and exponents should keep the form 1E20 and 1E-5.

Right now ParseDouble trims the text, takes the sign, then rebuilds it. The regional separator becomes '.', and a literal '.' becomes '?', so "2.5" is deliberately rejected under a comma locale. The first-character check uses std::isdigit, and EqualsNoCase uses std::tolower, and both depend on the C locale. FormatGeneral goes through snprintf with "%.15G". That writes the C locale's decimal point, and the loop only recognises '.' as the point to swap for the regional separator. So if the process locale and RegionalSettings disagree, the output can carry the wrong separator. The exponent is then parsed back with atoi. Nothing in this path should depend on setlocale.

For parsing, I copy the text and replace the regional separator with '.'. A literal '.' survives, so both forms become the same thing for from_chars. The "at most one" rule comes free: "1,5.2" under a comma locale becomes "1.5.2", from_chars stops early, and the end-of-text check rejects it. Under a dot locale, the replace does nothing and a comma stays a stray character, which is also rejected. The leading-character guard against "inf" and "nan" stays, but as a plain '0'–'9' range test.

For formatting, I use to_chars with chars_format::general and precision 15, which is defined to match %.15g in the C locale. It writes a lowercase 'e', an explicit sign and at least two exponent digits, as in e+20 and e-05. So after the 'e' I emit 'E', keep only a minus, skip leading zeros while always keeping the last digit, and copy the rest up to the end pointer returned by to_chars. That replaces the NUL-terminated walk. EqualsNoCase moves to a shared UpperCase header so the command-line switch matching can drop strcasecmp too. I still need to check that the shared version's case convention suits the remaining callers in this file, since the local one compared the lowered text against a lowercase word.

Tests should pin down several cases. Under a comma regional setting, "2,5" and "2.5" both read as 2.5, while "1,5.2", "1.5,2", "inf" and "nan" are rejected. Under a dot setting, "1,5" is rejected. Formatting 1e20 gives "1E20", 1e-5 gives "1E-5", and 1e100 and 1e-100 keep all their digits. An ordinary value uses the regional separator even after setlocale has been switched to a locale with a different decimal point.